Descriptors built from the same folder string currently end up sharing one folder string only when the last string handed out on the current thread happens to match. That hidden, thread-bound sharing is fragile and hard to reason about. Callers should decide explicitly which entries share a folder, and each entry's full path must still come out right.

Today every string-taking descriptor constructor goes through sharedFolder, which holds a thread_local copy of the last folder string. It reuses that copy when the next folder compares equal and otherwise replaces it. So two descriptors built one after the other from "dir/sub" get the same string, but only because of the order they are made in and the thread they are made on. The test EntriesOfAFolderShareItsPath depends on exactly that. Its final check that the old folder is "still there" only makes sense because of the cache swap.

I am dropping the cache. Each string-taking constructor will make its own shared string, and I am adding a constructor that takes a shared_ptr<const std::string> folder, so a caller listing a folder can hand one pointer to all its entries. The string-folder constructor will delegate to it. The copy constructor already copies folder_, so a copy still points at the same folder.

The test will build one shared folder and pass it to a and b. It keeps the identity checks for a, b and the copy c, and keeps the check on the unrelated "dir/other" folder. In place of the stale "still there" check, it will check that b.path() joins the folder and name with the separator. Callers that relied on implicit sharing probably need to pass the pointer themselves, and the listing code still needs a look.